The check for whether a window title shows a given document lives inside the help code. It is not help-specific, though. Code outside help that needs to recognise a viewer's window by its title should be able to use it without depending on the help module.

Today `help::titleShowsDocument` is declared in help/HelpWindowTitle.h. The HelpWindowTitle test pins its rule: the title matches when it is the document name alone or follows a viewer's name with a colon or a dash. Its cases are "ZPT Quorvel", "xCHM v. 1.35: ZPT Quorvel" and "kchmviewer - ZPT Quorvel". Nothing in that rule knows about help. It only compares a window title with a document name, so it belongs with the platform-level code. A non-help caller can then use it without reaching into help.

I'd rather move the function into the platform namespace, under a platform header, than leave a forwarding alias in help. An alias would keep two names for one rule. The test keeps every assertion as it is, so the matching behaviour is pinned across the move; only its include and using-declaration change. Other callers, probably including the help launcher, still need a look and updating to the new header and namespace.